The source no longer matches the project's formatting style. Some files were wrapped at a narrower line width than the style now allows. Short if/else pairs are crammed onto single lines. Switch labels, initializer lists and trailing comments are laid out unevenly from file to file. Running the formatter therefore produces large diffs full of churn that hide real edits, and any formatting check fails.

I want the affected files brought into line with the current style so the formatter leaves them untouched. No behaviour may change: this is a layout-only cleanup.

The container code compiles and behaves correctly. Its layout is the only problem. The initializer for Container_Picture_File breaks after the opening brace even though its first entries fit beside the brace in the wider width, and the CanCombine condition in Put_Held_Item is wrapped although it fits on one line now. Going the other way, the single-line guard in TContainer::Create that loads the container picture is too long for the limit, so it has to wrap after the condition. Crime_Check and Do_Functions each pack an if and its else onto one line apiece. The style probably allows short ifs on one line only when there is no else, so those pairs need to become four lines.

The root cause is probably that the formatter settings changed, with a wider column limit and a stricter rule for if/else, while the files were never reformatted afterwards. I see the same pattern in other files. SkillIndex, the Tiers grade table, ArmourAboveSkill, DropBrokenWeapon, Close_Stage, the bonus chain in AddAttributeAndWeaponSkillBonuses and a SCOPED_TRACE in the senses test all need the same rejoin or split. The switches in Noise_Of_Action and Torch_Blow_Odds need their case labels flush with the switch. The WEATHER_* trailing comments need realigning.

I could hand-edit only the lines that bother me, but that just moves the drift somewhere else. Running the formatter over each affected file gives output that stays stable under the configuration. I will not touch tokens, ordering or braces that the formatter leaves alone. That way every change is whitespace or line breaks, and a review can confirm this by comparing the edits with whitespace ignored.

The edge cases are the places where layout could hide a meaning change. Splitting an if/else without adding braces must keep the else bound to the same if, and a plain reflow does that. Joining the CanCombine condition must keep the int64_t widening and the ITEM_SHORT_MAX bound exactly as they are. No new test is needed, because nothing observable changes. The existing suites, including the crime-witness and senses tests, should pass unchanged. A formatter dry run over the touched files should report no further changes. If there is a CI format check, it should be pointed at these files so the drift does not come back.